Several tests read the program's log by reaching into googletest's internal stderr-capture calls. That relies on an API that is not public, and a capture left open if the code in between throws can leak into later tests. Tests need one supported, self-cleaning way to capture the log.

In the registration test that refuses a second supply of a system, the log is collected by calling testing::internal::CaptureStderr, then SD::RunProgram, then GetCapturedStderr. Those calls come from googletest's internal namespace, so they can change without notice. They are also a bare start and stop pair: if RunProgram throws, the capture is never closed. The same pattern appears in the safe-zone, hook-wiring and whole-game tests, so I want one shared helper under support that every test includes, not a fix in each file.

I'll make it a scoped object, qvtest::CapturedLog. Capture starts when it is built, Text() returns what was written, and it stops when the object goes out of scope, so an early exit still cleans up. In this test the object now lives to the end of the test body rather than ending right after RunProgram. That should be harmless because the log string is read straight after the run, but I should check it. The checks must stay exactly as they are: summary.clean and whatever the test looks for in log about the refused supply.